GetDlgItem searches all of a window's descendants. When a message box or dialog is parented to that window, a lookup for a number such as 1 (OK) can return the child window's control instead of the window's own. Lookups should stay within the window.

A CDialog that is deleted while its DoModal is running, for example because its parent closes, should end cleanly. DoModal should return IDCANCEL, or the result EndDialog set just before the deletion.

Today GetDlgItem calls findChild on the object name "ctrl_N". That search is recursive and goes straight into any top-level child such as a QMessageBox or a nested CDialog, and those number their own OK and Cancel as 1 and 2. I want a breadth-first walk like findChild's that skips any child widget where isWindow() is true. Breadth-first order keeps the nearest match first, as findChild does now. A test should parent a message box to a window that has its own ctrl_1 and confirm that GetDlgItem(window, 1) returns the window's control.

For deletion mid-loop: the destructor calls loop_->exit() with no code, and EndDialog does the same. After the loop returns, DoModal touches members of an object that is already freed. I'll pass the result through the loop's exit code instead. EndDialog will exit with its result. The destructor will exit with IDCANCEL only while running_ is true, so a result EndDialog already set is kept. DoModal will hold a QPointer to itself and return only locals if the dialog is gone. That covers a deletion inside OnInitDialog too. Tests should cover deletion while running, EndDialog followed by deletion, and a normal EndDialog.